The media plug-in's paced sound source (and the Tavlin source) hold their outgoing PCM blocks in capture::AudioBlockStore, the capture plug-in's DirectShow-style grabber callback. Media sources therefore depend on the capture plug-in's audio graph header just to queue blocks. The block queue should be a plain store shared by both plug-ins, so media code no longer reaches into capture internals.

Right now CPacedSoundSource owns a capture::AudioBlockStore and feeds it through BufferCB, the grabber callback. In the capture code, that callback stamps the tick count, records the last arrival, steps a timestamp marker, and then pushes into a five-slot CMyQueue that is rebuilt whenever the buffer length changes. TakeBuffer on the same class does the age-dropping pop. The queue and pop logic are what media actually needs. The grabber bookkeeping is not, and neither is the include of plugins/capture/audio_graph.h. My plan is to move the locked queue, rebuild-on-length-change, and TakeBuffer logic into a common CPcmBlockStore under plugins/common. AudioBlockStore then wraps one and exposes blocks(). The paced source holds a CPcmBlockStore directly and calls Put with base::TickCount() as the arrival, so blocks are still stamped the way BufferCB stamped them. CTavlinSource gets the same swap.

Callers of sound() now get a CPcmBlockStore, so the engine's pull path and the tests need a look, and so does anything still calling queued(). Tests should pin down three things. A length change drops the queued blocks. Stale blocks are skipped when max_age_ms is non-zero. An undersized buffer reports the length and the block is lost.